The engine worker has no limit on messages in flight. An engine that sends faster than the window consumes them floods the event queue and grows memory without end. The worker should hold back once a fixed number are undelivered, and resume in order as they are handed over.

Today pollLoop calls get() in a loop and emits output for every block. Each emit becomes a queued call on the receiving thread. Nothing ties the poller's pace to the receiver's, so a flooding engine makes the backlog grow with the flood. The hostile-engine test marks this as an expected failure.

I'll count blocks emitted on the poller and blocks delivered in an atomic. After every AcknowledgeEvery blocks I post a queued acknowledge() to the object's thread, which is where the queued output calls go. Because posted events run in order, acknowledge running means the earlier blocks have been handed over. Before each get(), waitForReceiver sleeps while the unacknowledged count is at MaxInFlight or more. It also checks stopFlag so that destruction never hangs, and the loop exits if stopFlag is set after the wait. Batching the acknowledgements keeps the cross-thread traffic small, and a short sleep is simpler than a condition variable. I invoke acknowledge through the meta-object rather than with a functor so that the thread sanitizer sees Qt make the hand-over. A test should queue several times MaxInFlight messages with the receiver idle. It should check that exactly MaxInFlight are taken and none are shown, then that all of them arrive whole and in order. The hostile test can then assert a real bound.